Saving a configuration set as "mylab.JCF" currently treats ".JCF" as the ".jcf" extension. Its companion files then become "mylab.tbl" and the like, which are the same files a save of "mylab.jcf" writes. One save silently overwrites another's table. A name that does not end in exactly ".jcf" should get a whole set of its own.

Right now ends_in_extension in the save-path code compares the extension without regard to case, lowering each character with std::tolower. So ending_in leaves "mylab.JCF" unchanged, and the other files derived from it lose the "JCF" part. The result is a pair that collides with the set saved as "mylab.jcf". The simplest fix is to require the name to end in exactly "." plus the extension, using a plain string compare after the dot check. That drops the cctype dependency. I'm not adding special handling to rename ".JCF" down to ".jcf". Appending ".jcf" keeps a name in other capitals distinct from its ".jcf" counterpart and predictable.

The ending_in header comment needs to say "exactly" instead of "in any case". The SavePath test cases should expect "mylab.JCF.jcf" and mixed case like "r.Jcf.jcf". The session Save Config cases and the export test need the same expectations. They should also check that exporting a name in other capitals and its ".jcf" counterpart, in either order, leaves the earlier set intact and openable.